The job options are held in a settings record with terse, legacy-style integer fields: parcopy, bufsz, delmode bit words, onerror codes. This makes callers and tests hard to read and easy to get wrong. Callers should instead express options as typed, descriptive values. The benchmark driver's --parallel and --bufsz switches must keep working.

This benchmark driver builds an rd::JobSettings. On --parallel it sets settings.parcopy to 1, and on --bufsz it stores atoi of the next argument into settings.bufsz. It then hands the settings to rd::Job along with the host and queue. Elsewhere the same record is read through magic numbers: onerror is compared against 0, 1 and 2; delmode is a bit word packing mode::kDelete with the wipe passes shifted left by one; limtip is 0, 1 or 2. I am replacing it with rd::JobPolicy, which uses named fields such as parallel and bufferSize, enums such as JobMode, ErrorPolicy and GiveUp, and helpers such as WithWipePasses.

In this file the change is mechanical. parallel becomes a bool set to true. bufferSize still takes the atoi value unchanged, so I am not adding validation in this driver. Job's constructor now takes the policy. Every other caller of JobSettings has to move at the same time, including the tests and the settings summary. The summary probably still has to print the same text, and the line-switch parser probably has to keep its clamping behaviour. Tests should confirm that the wipe-pass counts and the skip/retry behaviour come out the same under the new names.